The bottom bar of the main window is wired up by hand: it gets a raw window pointer and is initialised directly by the main window. It should plug in like other part handlers, so that it joins the common part message flow instead of being a special case.

Today SPartBottomOvs takes the SDlgMain and a tw::ui::SWindow* in its constructor. It stores that pointer as part_. Its OnInit looks up btn_web, btn_customer, btn_update and version through part_->FindChildByName, and returns early when part_ is null. SDlgMain creates it with the result of FindChildByName(L"part_bottom") and calls OnInit itself. The caption bar is moving to ISCtrlPartHandler, with SDlgMain attaching both handlers to SCtrlPart windows through AttachPart. Leaving the bottom bar on the old shape would make it the only part with its own wiring.

So I'll derive SPartBottomOvs from ISCtrlPartHandler. The constructor becomes explicit and takes only the main window, part_ goes away, and lookups go through the handler's own FindChildByName. The bottom bar handles no commands, user messages or copy data, so those overrides stay empty, and OnUserMessage returns 0. The null check moves out, because the handler is probably only initialised once it is attached. That needs a look in AttachPart, since SDlgMain only checks bottomPart_ for null in other places. A test should check that the three buttons still subscribe, and that btn_update is visible only when ShowsUpdate reports a newer version.